Two benchmark setups each build their own synthetic event list: traces of patterned or random kinds, half-second timestamps and a source per trace. The two copies are nearly identical and can drift apart. The generator should live once in the shared benchmark support code and keep producing the same events for the same seed.

Each Setup seeds its own QRandomGenerator (11 in one benchmark, 17 in the other). It first draws `patterns` shapes of EVENTS kinds each. Then it walks TRACES traces and builds a Packet from time, source, kind and a number below 100, sets conversationId to the trace index and steps time by 0.5 from 1.6e9. The only real difference is the source. One benchmark cycles through SOURCES addresses with t % SOURCES, and the other uses a single fixed address. I'll declare one helper in the benchsupport header that takes traces, perTrace, kinds, sources, patterns and seed. A single source then becomes a one-element vector, so t % size covers both cases. That is better than a bool or a separate overload. The header now needs Packet.h, TList.h, QSharedPointer and vector.

The draw order has to stay exactly as it is: shapes first, then for each event the kind if it is unpatterned, then the number. Otherwise the same seed gives a different workload. I'll clamp negative `patterns` to an empty shapes list and take the kind count from kinds.size(). Both callers then drop their local QRandomGenerator include. A test should pin this down by checking that a fixed seed produces the same event sequence as before.